The shared UTF-16 writer puts text into its buffer one code unit at a time and splits each unit into two bytes by hand. For large text exports this is slow. That is why the table export keeps its own private UTF-16 output class, which copies whole cells in one go. Having two writers that do the same job is wasteful and confusing. The shared writer should be as fast as that private one, copying whole runs of text and writing the file in large chunks, so the table export can use it and the duplicate can go.

Today Utf16Writer holds a std::vector<char> buffer with a reserved byte size. Write(QStringView) loops over the QChars and calls Write(char16_t) for each one. That call checks whether two more bytes fit, flushes if they do not, and then pushes the low byte and the high byte. Flush hands the byte vector to WholeFileWriter and clears it. Every unit pays for a bounds check and two push_backs. TableExport gets around this with its own Utf16Out, which keeps a 64K array of char16_t in the machine's byte order, memcpy's each cell into it, and converts the whole array to little-endian with qToLittleEndian just before each write.

I'll move that design into Utf16Writer itself. The class gets a unique_ptr<char16_t[]> made with make_unique_for_overwrite, since the buffer is always overwritten before it is read and zeroing it would be wasted work. It also gets a size counter and a BufferUnits constant of 64 * 1024 units. Write(char16_t) becomes a fullness check plus one store. Write(QStringView) fills whatever room is left, flushes, and repeats until the rest fits. Flush swaps the bytes in place and then writes size * 2 bytes. An in-place swap is fine because the buffer is emptied right afterwards. Open and Cancel reset size to 0 where they used to clear the vector. I could have kept the byte vector and only sped up the loop, but the unit array lets whole runs go in with memcpy and leaves a single endian pass at flush time.

There are edge cases to handle. An empty QStringView may have no storage at all, so Write has to return early and not pass a null pointer to memcpy. Flush needs to skip an empty buffer so it never issues a zero-length write. A text that exactly fills the free space should not flush in the loop, because the loop runs only while the free space is strictly less than n. The next write will flush instead. WriteAscii still needs a look to confirm it goes through the per-unit Write. TableExport then drops Utf16Out, writes through Utf16Writer, and calls Write where it called Append.

Tests should cover a few things. Text longer than one buffer, and text that straddles the buffer boundary, must come out byte-identical to UTF-16LE. An empty view must write nothing. A mix of single-unit writes and run writes must keep its order. Cancel followed by a new Open must not leak leftover units into the new file.